When a modifier is let go before the key it changed, the key's release is offered wrong. Ctrl+Pause with Ctrl let go first pairs a Break press with a Pause release, and Alt+Print pairs Sys Req with Print. The release should carry the same key as its press, so pressed keys never look stuck and no unpressed key gets a release.

The hook keeps only the last press offered, in `held_` with `heldVerdict_`. That is enough to match an auto-repeat release to its press. It cannot say what was pressed when the release carries different codes. The desktop names a release by the modifiers held at that moment. So if Ctrl goes up before Pause, the release arrives as Pause even though the press was Break, with the same native scan code. The keyboard itself sends the release as the code of its press, so the release should take the press's virtual key and lParam scan bits (16–24), and its verdict too.

I'll replace the single slot with a map keyed by native scan code, or the Qt key when there is none, holding the vk, scan bits and verdict for each held key. That also covers several keys held at once, which one slot could not. The repeat test still has to pass. The new test sends the press with the Break or Sys_Req keysym and the release with the Pause or Print keysym on the same evdev code. It checks the offered keys (0x146 twice, or 0x054 once) and that the last message is a release.